When the accounts file has no usable account, the failure message says the file "has no [account] 1". That number, placed right after the bracketed name, reads like part of a section header that does not exist. The message should say plainly that the file holds no [account] section. Separately, trimming line ends from server replies should not copy each reply just to look at it.

`without_line_end` takes a `std::string` by value and pops trailing `\n` and `\r`, so every call copies the line. Its two callers only read the result. `Capabilities` takes the first word of a CAPA line and uppercases it. `ServerText` builds a cleaned copy of `pop3_server_response_message`. I'll have it take and return a `std::string_view` and trim with `remove_suffix`. Each caller then makes exactly one `std::string` from the view, which it needs anyway because it writes into it. Lifetimes are fine: in `Capabilities` the view points into the local `line`, which outlives the statement. In `ServerText` it points into a member. The word length still comes from `line.find(' ')` on the untrimmed line, as it does now. If that length exceeds the trimmed view, `substr` clamps the count. An npos result just takes the whole trimmed line. A reply that is nothing but line ends still becomes empty, so `ServerText` still returns "(nothing)".

In `Connect`, the message built from `pop3_account_index + 1` comes out as "[account] 1", which looks like a header with a number in it. I'll replace it with a fixed sentence about the file holding no [account] section. The `report_reason().empty()` guard stays, so a reason already reported for an unreadable file is kept. Tests should pin three things. The new message text for an accounts file with no sections. CAPA lines ending in CRLF give uppercased words with no `\r`. `ServerText` replaces control characters in a CRLF-ended reply.